Saving the proxy password tells the caller only whether it outlives the session. If the keyring refuses the password, or system.ini cannot be cleared of the plain-text copy, nothing notices and the user is not told. Such failures should be detected, explained in a user-facing message, and reported.

Today SaveProxyPassword calls Store or Remove on the current secret store and throws away the result. It then blanks [proxy] proxyPassword in system.ini when the file holds a value, again ignoring whether WriteIniValue worked. It returns only store->Persistent(). So a keyring that refuses, or a file that cannot be rewritten, looks like success, and the password may still sit in the file in the clear. A single bool cannot also carry "failed". I will return a small struct with three fields. Saved means both the store and the file succeeded. Persistent only counts when the password was saved. Message holds the text for the user. The file is still blanked even when the store fails, and the failure goes to the status sink as well.

An empty password means remove, and a failed removal counts as a store failure. When both fail, the two messages are joined. Callers that used the old bool, like the place that warns about a session-only password, probably need updating to the struct and need a look. Tests should pin four things: a normal save yields Saved true and Persistent false with the memory store, an empty message, and nothing reaching the sink. A refusing store, including a refused removal, gives the keyring message. An unwritable file gives the file message; a file-size limit forces the write to fail even for root. Both failing gives the combined text.